Several source files each define their own private helper for putting a file name under a directory path, and other small string utilities are copied around in the same way. These copies can drift apart and are tedious to maintain. The vector-manifest and temporary-file code should use one shared directory-and-name helper, with exactly the same joined paths as today.

In this file a local `join(dir, name)` builds paths. It returns `name` alone when `dir` is empty, concatenates directly when `dir` ends in '/', and otherwise puts one '/' between them. `temporary_path` uses it for the hidden timestamped ".tmp" sibling. `ensure_vector_manifest` uses it for the manifest path under `dir`. Another file has an almost identical `join`, written as a one-line conditional. That duplication is the reason for the change. The base string utilities are getting `path_join(std::string_view, std::string_view)`, so I can delete the local copy and call `base::path_join` at both sites.

I have to confirm the semantics match. The new helper copies `dir`, appends '/' only when `out` is non-empty and doesn't already end in '/', then appends `name`. That gives the same result in all three cases, including an empty `dir`. Taking string_views means the `std::string` temporary and `kManifestName` convert without change. I still need to check that this file includes the base strings header. The "owned file descriptor" comment near the old helper belongs to other code, so it stays. A test of `path_join` should cover an empty dir, a dir with a trailing slash, and one without, and check that the manifest and temp paths come out as before.